Tests need to reproduce an earlier build's file, one without the folded copy of a text column, from more than one place. Today the record tests spell out that SQL inline. A UI test now needs the same for a read-only rates file, where the name filter and the query must still match texts literally.

The record tests build an earlier build's file by opening a `RawConnection` and running a fixed SQL string. That string drops the `folded_NAME` add, put and remove triggers and the `folded_NAME_trigrams` table, drops the `folded_NAME` column from `records`, and deletes the 'folded' row from `tolvex_meta`. The catalogue query test needs the same downgrade on RASZENKI.TPS, so it can chmod the file read-only and check filtering. Copying the string a second time would let the two drift whenever the folded schema changes. So I'm moving it onto the raw connection as `dropFoldedCopy(name)`. It builds each object's name from "folded_" plus the column name and returns the exec code, which lets callers assert `SQLITE_OK`.

The order matters. The triggers reference the column, so they go first, then the trigram table, then the column. The meta row is deleted last, so that opening the file sees it as an earlier build. The new tests pin down that a read-only file in this state still opens. They also check that "contains" still finds '%', '_', quotes and ё literally in the records layer, and '%' and '_' through the catalogue's name filter.